When a script replaces a core class's prototype method, for example String.prototype.charCodeAt, with a function that calls this.AS3::charCodeAt, the AS3-qualified call finds the replacement again instead of String's own method. AS3-qualified reads should also come back bound to their object, so that a library's arr.sortOn.apply(null, args) still works.

Today a resolved Name carries only its namespace or namespace set. PrototypeShadow lets a dynamic property on the object or its prototype shadow any binding that IsPrototypeMethod accepts. When GetProperty reads such a method, it returns NewFunction(b->method, nullptr), which is bound to no object. So a replacement that calls AS3::charCodeAt recurses into itself, and sortOn fetched through AS3 loses its receiver under apply. The fix is to mark the Name as AS3 when it is resolved, so no string comparison is needed at every lookup. I give AbcUnit per-pool-index flags, as3Ns and as3Sets, filled in at load time by matching the builtin AS3 URI. Name gets an as3 bool that ResolveName sets.

There is one edge case. A multiname set that contains AS3 also contains public, and toString, valueOf and toLocaleString of most core classes live only on prototypes, so those three names must not be marked as3 when they come through a set. Runtime-name multinames are left unmarked. The as3 flag skips PrototypeShadow, and both of GetProperty's unbound paths fall through to GetSlotted. A test should install the doubling charCodeAt, check that a public call gets the doubled value and that the inner AS3 call gets the real one, and check that an AS3 read survives apply with a null receiver.